The code is still wrapped at roughly 100 columns, but the project now uses a wider limit. That leaves early line breaks in function signatures, conditionals and initializers, and misaligned trailing comments. Reflow this file and the related ones to the wider limit so the formatter reports no differences and real changes stay easy to review.

Both PosixError and PosixError2 break their parameter lists around the 100-column mark. The conditional that chooses between Common::Error::WithPath and the plain Common::Error constructor also spans two lines, which the configured column limit no longer requires. Running the formatter with the new limit joins the PosixError signature onto one line. It moves path1 up onto the first line of PosixError2, puts the ternary on a single continuation line after "Common::Error error =", and leaves behaviour exactly the same.

I keep this purely mechanical and apply no hand-tuned wrapping, so a later formatter run stays a no-op. The same reflow has to reach the matching header declaration of PosixError2, the WithPath and WithPaths declarations and definition, and the ops tables and other wrapped expressions elsewhere. The trailing member comments also need re-alignment. No test pins this beyond an ordinary build and a clean format check, since no logic changes.